The simulated hardware does not yet handle two things. Input-device identity queries (EVIOCGNAME, EVIOCGBIT) on the simulated input node get no touch-panel answer. Calls that create or remove the command pipe's folder go to the real path instead of the temporary one. A preloaded host such as krv-navd needs both to probe the panel and to manage the folder.

Today the internal header declares only open, close, write-length and reset hooks for the input node, so the ioctl interposer serves sensor descriptors and passes everything else to the real ioctl. An input descriptor is one end of a socket pair, so EVIOCGNAME and EVIOCGBIT probably fail there, not as a touch panel would answer. I am declaring input_ioctl(request, arg) next to the other input hooks. The interposer routes input descriptors to it, and it answers the name and the type and code bitmaps, with ENOTTY for anything else.

On the pipe side, redirect covers only the pipe's own path, and openat keys on is_pipe_path. The folder path must also count. So I add is_redirected for the pipe or its folder, use it in dispatch_openat, and let redirect map the folder as well. New mkdir and rmdir interposers pass through it. Tests should pin down the reported bitmaps, ENOTTY for other requests, and the folder mapping.